The side view command accepts any output file extension, so a typo such as ".pgn" or a missing extension is not caught as a usage error at the start. It should refuse any type other than .png, .svg or .pdf, in any letter case, with exit status 2, like the other modes.

Today runSideView checks only the pixel width and height before it goes on to build a TProject and render. Nothing looks at out's extension. A wrong type is therefore not rejected at the start, and what happens later depends on the renderer. It probably fails late, or it writes something the user did not ask for. The export command is gaining the same up-front check for ".xlsx", so the side view should match it: lowercase the extension and compare it against the three formats.

I put the check right after the size validation, before any project reading, so a usage error costs nothing and returns 2, the usage-error status already used here. The message quotes the extension as the user typed it, not the lowercased copy. An empty extension prints as "". I need <cctype> for tolower, with the unsigned char cast. Tests should cover that ".PNG" and ".Svg" are accepted, and that ".jpg", a path with no extension, and ".png.bak" are each rejected with 2 and the message naming the last extension.